In the flying-site editor, renaming a site position or changing its kind updates the manipulator's label, but the viewport does not show the new label until something else causes a repaint. The view should refresh at once when a position is relabelled, so the user sees the edit right away.

At present `tbFlyingSitePosition::relabel()` calls `m_manipulator->setLabel` with the name and the kind's display name, and then returns. Nothing asks the application for another frame. The viewport probably redraws only on request, so the stale label stays on screen until some unrelated event repaints it. I am putting `simRequestRedraw()` from `engine/core/simApplication.h` at the end of `relabel()`. That covers every path that changes the name or the kind, `setKind` included, without each caller having to remember to request a redraw. I call it even when there is no manipulator. A spare redraw costs little, and keeping the code unconditional matches how the other site edits now request frames.

The same fix is going into sibling setters across the site code: collision object names, water mask dabs and fills, sky images, wind speed and file loading. That is why several inline setters in the project header move into the source file. A test should check that renaming a position, or changing its kind, queues a redraw.